Two faults in the change journal. When recording that a path did not exist before a change fails, because the list of paths to remove on rollback cannot be opened or written, the change is refused but the path's "already journaled" marker stays. The next attempt on that path then goes through with nothing recorded, so rollback neither restores nor removes it. Separately, when rollback stalls on entries it cannot put back, every one is reported as "directory not empty", even when the real cause was that something already exists. Errors should state the actual cause.

In JournalBeforeChange there are two paths. When the path did not exist, I append it to the kUnkept list. Otherwise I save an entry with SaveEntry. Only the SaveEntry path reaches the cleanup that unlinks the seen marker before returning false. The kUnkept path returns the result of open plus write directly, so a failed write refuses the change but leaves the marker. The marker is what makes later attempts skip journaling, so the next attempt on that path is let through with nothing kept and nothing named. The comment above the unlink also has it backwards: it claims a leftover marker makes later attempts refused. I will make both branches return true only on success and let every failure fall through to the same unlink. Then I will rewrite the comment to say what the marker really does.

In JournalRollback, entries that fail to restore with ENOTEMPTY or EEXIST are retried in later passes. When a pass restores nothing (done == 0), the leftovers are reported. Today that report re-reads and re-parses each entry file just to get its path, ignores whether those reads worked, and always reports kErrDirNotEmpty with ENOTEMPTY text. I will carry the name, the path and the return code with each waiting entry. I keep the previous pass's waiting set as stuck, rebuild entries from the names, and report each stuck item with SysErrorFromErrno of its own code and strerror of it. That drops the second read and the hard-coded error. Keeping the codes from the last full pass is enough, because a pass with no progress leaves exactly those entries waiting. I still need to check that waiting is cleared at the start of each pass, since the swap hands the old stuck set back to it.

Tests should cover three things. First, a failed kUnkept write leaves no marker, so a retry journals again. Second, a rollback stalled on EEXIST reports the EEXIST error, not ENOTEMPTY. Third, a rollback stalled on ENOTEMPTY still reports it.